A deck that restarts from another deck's check point cannot be run by the test deck runner today. Each deck file runs alone in a fresh directory, so the restart finds no check point and fails with error 2222. A restart deck needs a way to name the deck it continues, so that deck runs first in the same directory. Then restart examples can be checked like any other.

Right now runDeckFile makes a fresh TempDir and calls runDeckIn on the deck's text, and nothing else. Any state a restart needs, such as the check point that examples/checkpoint.dat writes, is never there. Moving decks into a shared directory or having the test stage the files by hand would couple tests to each other. A comment card in the deck itself, "$ run after FILE", keeps the dependency next to the deck that has it. The runner reads those cards, finds FILE beside the deck, and runs it in the same dir before the deck itself.

A predecessor can have predecessors of its own, so I resolve them recursively, deepest first. I cap the depth at 8 so a cycle cannot recurse forever. I trim trailing spaces from the name. A missing or empty file is skipped, because the dependent run then fails on its own. I'll update the header comment and add a test: restart.dat run through runDeckFile ends normally with two steps, while running it alone via runDeckIn gives error code 2222.